Control currently does all of its kind-specific work itself, and its header pulls in QAction, QMenu, QWidget and QHash. Menu items are built by poking its private fields, such as the menu pointer and the aboutToShow connection, from outside. Each kind's behaviour should live in its own place, chosen when the control is created. Menu items should be built through the same construction path as page controls.

Right now MenuForm::fromDesign creates a menu item with Control's long constructor: kind, name, index, parent, a null widget, the action and a null site. It then sets control->menu_ directly, wires QMenu::aboutToShow to Control::aboutToShow, and sets the tag afterwards. That only works because MenuForm has access to Control's private fields. It also means Control has to know about QAction and QMenu for every kind. The header is being changed so that Control takes a ControlSetup and a unique_ptr<ControlAdapter>, and the factory now returns adapters per kind. So this file has to fill a ControlSetup (kind MenuItem, name, index, parent as container, tag; no site) and hand over a MenuItem adapter that is given the action and the optional menu.

With the tag in the setup, the separate setTag call goes away. The aboutToShow wiring should probably move into the MenuItem adapter, which gets the menu, possibly null. That needs a check so a missing menu still leaves the hookup out. setCaption and the checked state stay as calls after construction. A test should confirm that menu items still report their caption, their check mark and their aboutToShow when their menu opens.